The DBEdit display test seeds its second journal row with a VAT rate of -3. That is not a rate a real document carries. As VAT handling in the data layer tightens, the seed probably no longer stands. The test should use a realistic rate and still check that each field is shown as text again after every row and value change.

The fixture adds two rows to ADOTable_jur1. Row A-1 has nds0 "18". Row B-2 has nds0 "-3". The case table in ShowsTheFieldAsTextAgainOnEveryRowAndValueChange expects nds0 to read "18" on the first row and "-3" on the second. That test checks that DBEdit re-renders when the row changes. It does not test rate handling, so a negative rate only adds risk. Other work moves VAT totals to rounding half away from zero and brings data/Error.h into the print tests. So a negative rate could now be rejected or treated in a new way, though I still need to check exactly where.

I am replacing -3 with "10" instead of keeping -3 and expecting an error, because that would change what the test is for. 10 is a normal rate, already used as 10 % in the print tests. It differs from 18, so moving between rows still shows a visible change. The seed and the expected value must change together. I should also look for other fixtures that seed negative rates.